Under Wine, waking a peer over an unconnected socket fails. The initial send reports WSAEINVAL rather than WSAENOTCONN, so the code treats it as a hard error and never retries with the destination address. Wake-ups should work the same under Wine as on Windows. Including the Windows headers should also stop pulling in winsock.h and the min/max macros.

send_wake first tries a plain ::send of one byte. If that fails on Windows, it only goes on to name the address when WSAGetLastError is WSAENOTCONN or WSAEDESTADDRREQ. Any other error returns -1. Windows reports WSAENOTCONN for an unconnected socket, but Wine reports WSAEINVAL, so under Wine every wake on such a socket fails. I will add WSAEINVAL to the accepted codes and leave a comment saying why. I won't detect Wine here the way the barrier code does with wine_get_version. The error code already tells me everything, and the other codes keep returning -1. The POSIX branch stays as it is.

I'm also adding guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines before winsock2.h, in this file and the sibling Windows files. That keeps std::min, std::max and numeric_limits<>::max usable and stops winsock.h from clashing with winsock2.h. A test should wake an unconnected socket under Wine and expect the send to succeed.